The carving tests have no way to feed the engine a disk that misbehaves. Today every test reads a clean image file, so nothing checks what a carve does when sectors are unreadable, when a sector fails a few times and then reads, when a device returns a read in short pieces, or when a card reader is pulled out partway. We want the shared test helpers to offer such a disk, so that tests can show bad ranges are reported and carved around and the run goes on to the end. A failing card must never look like a good one.

The test helper header now gives tests temporary image files, a storage tree and a toy catalog. All reads come from a real file, which always succeeds. The engine's reading now goes through a ByteSource from the carve reader header, which the helpers should include, and a ByteSource can report partial reads and errors. I want an in-memory ByteSource that tests control. The alternative is corrupting temp files, but that cannot make a read fail or return short counts.

MemorySource holds the image bytes and has plain public knobs: bad ranges as half-open [lo, hi) pairs, flaky sector offsets, a gone_from offset, and a piece size that caps each read. read_at counts calls. It returns ENODEV at or past gone_from and a clean zero-byte end past the image. Otherwise it works out how far the read can go and stops at the first bad range or still-flaky sector. That follows a block device: the bytes before the fault come back, and a read that starts at the fault fails with EIO. A flaky sector spans 512 bytes and fails the first three reads that reach it, then reads normally, so a retry policy can be tested. present() is false once gone_from is set. failures_at(off) lets a test assert how many times an offset was tried and failed.

There are edge cases. The length is the minimum of n, what is left of the image, piece, and the distance to gone_from, so a read never crosses into the gone zone. A flaky sector only counts a failure when it falls before the stop point found so far. That counter does not rise if a bad range stops the read earlier, since bad ranges are checked first, which is fine for a test double. The maps need <map>, min over an initializer list needs <algorithm>, and the errno values need <cerrno>.

Tests built on this should check that bad sectors are reported as unreadable ranges and that files after them are still found. They should also check that the run reaches the end, that a flaky sector eventually reads, and that a vanished device stops the run rather than being carved as zeros forever.